The include blocks in the skins sources are out of alphabetical order. kMessages.h sits among the engine headers even though it lives under core, and some platform headers are misordered too. The blocks should be sorted by full path so they read consistently and pass the include-order check.

In this file the project header block lists "Components/skins/core/kMessages.h" between kKitUtils.h and kSkinManager.h. That is where it would sort if the header still lived under engine. Probably it was moved to core and the include was only repointed, not resorted. The platform block also has "platform/stdctrls/ListView.h" ahead of "platform/UtilWindow.h". Under a plain case-sensitive path sort, the uppercase 'U' comes before the lowercase 's', so UtilWindow.h belongs first.

The fix is purely a reordering. kMessages.h moves to the top of the Components block, ahead of every engine header, and ListView.h moves after UtilWindow.h. No include is added or dropped. I am keeping the existing blocks rather than regrouping core and engine separately, because the other touched files use one sorted block too. The same reordering applies in those files, including neighbours like kSectionRules.h and kSkinUtils.h. A build of the affected files would confirm the new order doesn't expose any hidden dependency between headers. A clean include-order lint would pin it down.